The ".xlsx" workbook extension is spelled out separately in several places: the spreadsheet export dialog's filter and default extension, the suggested export file name, and the scratch file the exporter writes. They should all come from one definition, so that the name an export offers, what the save dialog asks for, and what the exporter writes cannot drift apart.

Today TDBGridPrint::ExportToSpreadsheet hard-codes "Excel workbooks (*.xlsx)|*.xlsx" as the filter and "xlsx" as DefaultExt. The setup report form builds its own ".xlsx" name with std::filesystem replace_extension, and ExportGridXlsx names its scratch file "export.xlsx". These are three spellings of one fact. I am putting the extension, dot included, next to ExportGridXlsx in the grid printer header. I am also adding a helper there that swaps a file's extension for the workbook's one, or adds it when the file has none. The form and the scratch path then both go through that helper.

In this dialog I build the filter by inserting the extension into both halves of the filter string. DefaultExt takes the extension with its leading dot dropped, because the old value "xlsx" had no dot. A test should check that an export through an accepting save dialog offers a name ending in ".xlsx" and writes that file.